When SQL_AUTOCOMMIT is switched off while a transaction is open, the option code commits and then writes the connection's transaction-open flag directly. That flag should be changed only through the transaction module's own accessors, so there is one owner for its state and the commit behaviour stays the same.

Right now the transaction module exposes rcTxnStateRef to read conn->txnOpen and rcTxnToggleOpen to flip it. In rcConSetOption, though, the SQL_AUTOCOMMIT-off path runs TamSetTransact with kDrmTransactCommit and then sets conn->txnOpen = 0 itself. So the option code reaches into a field the transaction module is supposed to own. Toggling would be wrong here. Inside that branch rcTxnStateRef is nonzero, so a flip would happen to work, but the intent is to clear, and a clear must leave the flag at 0 whatever its prior value. I'll add a one-line rcTxnClearState next to the toggle, declare it in the header with a short comment on what each accessor means, and have rcConSetOption call it.

Behaviour must not change. A test should switch autocommit off with an open transaction in autocommit state and check that the commit is issued and rcTxnStateRef reads 0 afterwards. A second case should confirm that when no transaction is open, no commit is sent.